In the layout manager, ShowElementAsSaved and SetActiveElement each repeat the same opening checks. They look up the element's tab container, return -4 when there is none, and return -8 while the layout is locked. These refusal rules should live in one place, so the two operations cannot drift apart. Their return codes and behaviour should stay exactly as they are.

Right now ShowElementAsSaved and SetActiveElement both start the same way. Each calls ContainerOf(element), returns -4 if it gets no container, and returns -8 if m_locked is set. Only after that does each do its real work: re-adding the element at its saved index if it is not shown, or setting m_activeElement and calling UpdateActiveTab. The duplication means any new refusal rule has to be copied into both by hand. I want a private helper that writes the container through an out-parameter and returns 0 when a change is allowed, or the existing refusal code.

The order of the checks matters. The missing-container check has to come before the lock check, because an element with no container still gets -4 even while the layout is locked. I keep that order. Each caller starts its local pointer as nullptr and returns the helper's result whenever it is nonzero. That keeps the codes identical and avoids touching a null container. The helper also needs a private declaration in the header, with a comment listing what its codes mean. Tests should cover all three cases: -4 for an element outside every container (including while locked), -8 for a known element while locked, and normal behaviour when unlocked.